The coin-block indicator is wired through its own settable global hook, and the QR import uses another one like it. Each test has to remember to clear these hooks in teardown. Coin blocking should tell the services link in the current system bindings, so every service callback is bound in one place and scoped with it.

RequestCoinBlock sets info.coinsBlocked and asks g_CabinetServices to block the coins, or reports ERR_COIN_SHOOTER when there are no services. After that it calls the file-local g_indicator, if one is set, with the new state. SetCoinBlockIndicatorHook sets that pointer. The pointer is process-global, so tests have to call SetCoinBlockIndicatorHook(nullptr) in TearDown, and a missed reset carries over into the next test. The QR import in the cabinet services start-up has the same problem, and it moves to the same link. The game hooks and the module factory also move behind the current bindings.

I am dropping the hook and the setter. Instead I look up SystemBindings::Current().services and call ShowCoinBlock(blocked) on it when it is non-null. When no link is bound, nothing is shown, which is what the unset hook did before. Coin state and the error path stay the same. Callers of SetCoinBlockIndicatorHook have to go. That includes the resident init test teardown and any application start-up code that sets it, which I still need to check. A test should bind a fake link through ScopedBindings and check that ShowCoinBlock receives the same flag as coinsBlocked. It should also check that nothing fails when no link is bound.